Two test fixtures each carry their own copy of the same helper. It reads a profile screen's table into "Title: name=value, ..." lines. Once the copies drift, the fixtures will judge the same screen differently. The helper should live in one place that every neighbour-screen test can share.

In this fixture, `sections(MyProfile*)` walks the profile's `TableView`. It returns an empty list when the table is hidden. Otherwise it builds one string per section: the header from `titleForHeaderInSection`, then each row as textLabel=detailTextLabel. A cell that `cellForRowAtIndexPath` does not return becomes "(off screen)". `MyProfileTest::categories` is a line-for-line copy under a different comment. I am moving the body into the shared `NeighbourScreenTest` base as `profileSections`. That base then needs the MyProfile, TableView and TableViewCell headers.

I am keeping `sections` and `categories` as one-line forwarders rather than renaming every call site. That keeps each test file's vocabulary and leaves the churn small. The hidden-table case and the off-screen placeholder have to carry over exactly. Existing assertions compare whole string lists, so the current tests, run unchanged, are what should show the output is identical.